Commands such as printing the file or setting a bookmark each repaint the screen themselves. Each one holds a reference to the page renderer or the bars just to redraw. This couples command classes to the drawing layer, and each command's screen effect is hard to follow or test. Commands should say what needs redrawing and leave the drawing to one place.

Right now Printing gets a PageRenderer only so that PrintFile can call DrawPage after the print loop. Navigation keeps Bars for SetBookmark, which sets the bookmark letters and draws the bars. It also asks bars_.BookmarkSet() whether a bookmark exists, so bookmark state lives partly in the bars. I'll have PrintFile return a Redraw value, Redraw::kPage, instead of drawing. Then Printing drops the renderer and the header includes the redraw header instead of the page renderer. Navigation gets the same treatment for SetBookmark, which returns Redraw::kBars.

I considered injecting a callback. A return value is simpler, and the caller's dispatch can honour it. The Viewer's lambda table in BindCommands has to go in favour of a command dispatcher built from the command objects. Bookmarks become an optional owned by Navigation, so JumpToBookmark and SwapWithBookmark do nothing when it is empty. Whoever draws the bars probably needs HasBookmark for the letters, and that still needs a look. Tests should pin that PrintFile yields kPage after printing and that SetBookmark yields kBars.